At startup, before the app is ready, a remembered channel always overrides the channel that was asked for. That holds even when the remembered channel is no longer in the channels feed. The app should then start on the channel asked for instead of on a channel that no longer exists.

In ContentVC::setChannel, the remembered channel id comes straight from the user setting via remember->channelId(). If rememberOn holds and startup_->appIsReady is false, any id at all is passed to channels.setCurrentChannel. The catalogue is never asked whether it still has that channel. So a channel that has dropped out of the feed still wins the startup race, and the notification's channel is ignored. I'll look the id up with channels.getChannel and let the remembered branch fire only when that returns a channel. Checking the id first and then setting it by the same id would work too. Keeping the looked-up Channel and setting remembered->id keeps the test and its use on one value.

Edge cases: a remember setting with no id, or with the toggle off, behaves as before. A stale id now falls through to the notification branch, and if no user info is carried, to whatever follows. The header comment that describes this precedence needs the same qualification. Tests should cover three cases before ready: a remembered channel missing from the feed, with a notification carrying a channel, should end on the notified channel; a present remembered channel should still win; after ready, nothing changes.